The hall-of-fame entry mode and the "cheated" flag are kept as loose fields on Form1 (hofEntryMode, laze), so other code that decides whether a result may be entered can read stale or mismatched values. I want that state owned in one shared place that every caller sees consistently.

Right now showHallOfFame clears hofEntryMode directly before calling ShowHall, and markCheated sets laze to 1. These are plain Form1 fields, and the hall-of-fame logic probably reads them elsewhere. Whether a score may be entered depends on both values, so the two belong together in a single object that the hall of fame and the form both consult. I'll route both writes through a sharedHall_ member, using setEntryMode(false) and markCheated(). That is better than adding more setters on Form1, which would keep the state scattered. I'll also note in a comment that opening the hall shows the table and does not accept a result.

showCheatMark still reads laze, so it either has to read from sharedHall_ or laze has to mirror it. That still needs a look, along with every other reader of hofEntryMode. A test should show two things. After markCheated, the cheat mark appears and no score gets entered. After showHallOfFame, entry mode is off.